Whenever new events arrive, the timeline rebuilds every turn from the full event list, so long sessions get slower with each update. Turns should instead be built incrementally, touching only the turns the new events affect, while producing the same turns and category counts as a full rebuild.

At present the header offers only whole-list builders: buildSharedTimelineTurns shares the given events, and buildTimelineTurns copies caller events once into shared ones. Both regroup everything internally. An accumulator that keeps prompt groups, setup events and a "first touched" turn index needs to rebuild just one group's turn, or just the setup turn, without redoing the rest. So I am exposing the two per-piece steps. turnOfGroup takes a TurnGroup, its position and a running counter of numbered turns; the counter advances when this turn takes a number. setupTurn covers the events before the first prompt. Both take a Share callback, named as a std::function alias, so the caller decides how a raw event pointer maps back to its shared pointer, probably via a position lookup.

I prefer this to a second grouping implementation because the accumulator's output must match the full build exactly. Numbering is the edge case. A rewrite from a touched turn onward must start the counter at the count of numbered turns before it. Otherwise numbers drift. The counts side likewise needs a per-turn addCategoryCounts. Tests should check that incremental extension equals a full rebuild, including out-of-order events that force a regroup.